In the rejected-images (Trash) mode, the menus and shortcuts still offer Pick and Reject, which make no sense for images that are already rejected, and there is no menu command or shortcut for putting images back. Trash should offer a Restore command on Ctrl+Shift+R that puts the current images back. It should be available only when the mode lists images.

Each mode controller now holds an actions registry, and the menus show the active mode's actions at the matching command places. Validation happens on UI-mode changes, on image-list changes, and on ShortcutOverride. The base registration probably gives every mode Pick and Reject, so the rejected-images controller inherits them unchanged. That is wrong for Trash. The fake controller used in the menu tests already models Trash as offering ShowGroups and Restore with no Pick or Reject, so the real controller should match that. The put-back button already exists and is wired to onPutBack.

In the constructor, after the buttons are placed, I remove Pick and Reject and add a Restore action. Its text is tr("Restore"), its shortcut is Ctrl+Shift+R, it triggers onPutBack(nullptr), and it is enabled while images() is non-empty. This reuses the button's path rather than duplicating the put-back logic. I still need to check that onPutBack accepts a null sender, and that registerActions() in initialize() runs before this constructor code and not after it, because otherwise the base actions would come back. A test should check that in Trash the Restore place is shown, that Pick and Reject are not, and that Restore is disabled when the list is empty.